The key numbers for the device's persistent store are defined separately in each file that uses them. The version key (0x02A4) is declared twice: once in the recognition pass that reads it, and once in the code that writes it. The product, older-version and USB product-ID keys are also private to each file. If one copy is changed and the other is not, the reader and writer would silently use different keys. I want each of these keys defined once and shared, with the device behaving exactly as it does now.

Right now the recognition pass declares its own KEY_PRODUCT (0x02A3), KEY_VERSION (0x02A4) and KEY_OLD_VERSION (0x0293). It uses them in ReadIdentity, ReadVersion and ReadVersionOfOlderFirmware. The writer code has its own KEY_VERSION (0x02A4), which ClearVersionKey and WriteVersionKey use. It also has KEY_USB_RUN_PRODUCT (0x02BF) and KEY_USB_DFU_PRODUCT (0x02CB), which WriteUsbIdentity uses. The version key is the clearest case. One side writes it and the other reads it, but nothing ties the two numbers together.

I could have one file include the other's constants. But neither file is the natural owner, because these keys describe the store layout, not either pass. So I am moving them to shared DFU_KEY_* names that both files reference: DFU_KEY_PRODUCT_ID, DFU_KEY_VERSION, DFU_KEY_VERSION_CODE, DFU_KEY_RUN_PRODUCT_ID and DFU_KEY_DFU_PRODUCT_ID. Keys used only by the recognition pass stay local, such as KEY_ADDRESS, KEY_NAME, KEY_FEATURE_BITS and the VOX keys. The same goes for keys used only by the writer, such as KEY_USB_VENDOR, KEY_POWER_TABLE and KEY_USB_FLAGS. The old-version key is easy to get wrong in the rename, because its shared name is DFU_KEY_VERSION_CODE. I need to confirm that it really resolves to 0x0293 and not to the version key. I also need to check that the shared header holding these definitions is reachable from both files, and that no other file still defines a conflicting KEY_VERSION.

Behaviour must not change. A test should pin the shared values to 0x02A3, 0x02A4, 0x0293, 0x02BF and 0x02CB, for example with static_asserts. It should also confirm that a version written by WriteVersionKey is read back by ReadVersion from the same key. Finally, it should check that WriteUsbIdentity still writes productWord and productWord plus FIRMWARE_MODE_BIT to the same two keys as before.